Several lines in the stream output code run past the project's line-length limit, and the wrapped ones do not follow the layout the formatter would choose. Running the formatter over this file therefore produces changes, which adds noise to reviews and makes the file look unlike its neighbours. The file should be brought into the standard formatting so the formatter leaves it untouched. Nothing about behaviour, the log text or the error messages may change, because tests match on that text.

The long lines in this file are the header-line-too-long message constant, the `emitDiagnostic` call inside `StreamOutput::log` that picks `kQzDiagnostics` or `kBroxDiagnostics` based on `m_protocol`, the reconnect warning in `reconnectWhenDue`, and the "[brox]Got msg:" info line in `readServerMessages`. The two `log` calls are already split, but their continuations are indented by a plain step rather than aligned under the message argument, so the formatter would still rewrite them. The neighbouring tests, fuzz harness and benchmark probably need the same treatment: long calls wrapped, access specifiers indented, and one-line function bodies expanded.

I am applying the formatter's own output, not wrapping lines by hand in some other way. A hand-made layout would just be rewritten on the next formatter run. Where a string constant is too long, I move it whole onto the next line after the `=` and do not split the literal. That keeps the text "openOutput: stream header line too long (at most 511 characters)" easy to grep for. For the concatenated log lines, I break at `+` operators and align the continuations under the argument start, so each piece of the message stays in its place.

Edge cases are about text, not logic. No literal may be changed or broken, and the order of the concatenation must stay the same, so that "line too long", "does not fit" and the reconnect message stay identical. Callers and the fuzz checks look for those substrings. No new test is needed. The existing destination, diagnostic-sink and fuzz tests should pass without change, and running the formatter a second time should leave the file as it is.